The kill-during-writes test expects a killed writer's temporary leftovers to be gone after the next write, so that the file ends up alone. But the cleanup in removeSaveFileLeftovers deliberately keeps leftovers whose six-character random part reads as a word. A kill can leave such a name, and then the test fails for no real fault. The test should accept what the cleanup keeps.

Today removeSaveFileLeftovers decides inline, inside its loop, whether a stale leftover's last six characters look random. It counts digits, capitals and small letters, and removes the file only if there is a digit, or at least two capitals together with a small letter. Anything else stays, because a user's "name.backup" has the same shape. The kill test's expectLeftoversCleared ignores that rule and expects exactly the expected files. I don't want to copy that counting logic into the test, because the two copies could drift apart. So I lift it into a small inline function, isRandomLeftoverSuffix, that takes the suffix string. The cleanup loop calls it on the file name's right(6), and the header's behaviour is unchanged.

The test then includes the header and, for each leftover it ages by 120 seconds, adds the name to a kept list when isRandomLeftoverSuffix rejects it. It sorts that list before comparing it with filesIn. The closing messages should stop claiming that every temporary file was removed by the next write, and the file's opening comment needs the same caveat.